The history store passes the owner's site type as a bare integer, and the type is not the same everywhere. Most calls take an int, DeleteSiteHistory takes a uint8_t, and a record's SiteType is an int. The site tree and the site-dialog hooks use the same codes too: 0 for a site, 3 for a favourite, 4 for none. Because of this, callers can pass any number and nothing catches a mix-up between a site and a favourite. I want every place that carries a site type to use one shared, typed notion of it, so that mistakes fail at compile time.

At present, THistoryMng::AddHistory, LookupHistory and ListHistory take `int siteType`, DeleteSiteHistory takes `uint8_t`, and THistoryRecord::SiteType is a plain int that defaults to 0. The site tree header defines an unscoped `enum TSiteType : uint8_t` with values like SiteTypeSite and SiteTypeFavorite. Since that enum converts to an integer implicitly, any integer can flow into the history store. The dialog hooks say the same thing only in comments ("SiteType 0", "(-1, 4)").

I'm moving TSiteType into common/Modes.h as a scoped enum and including it in the history header, so that every signature and the record field use TSiteType. I'd rather keep one definition where all the stores can reach it than add another enum next to history or rely on casts at call sites. The enum can't convert to int on its own, so the database boundary has to be explicit. Binding goes through ToStored(siteType) in the insert, lookup and delete queries. Reading casts the column back with static_cast<TSiteType>. The record's default becomes TSiteType::Site, which matches the old 0. The integers stored in the column must not change, so existing History.db rows still match.

The other changes follow from this. TSiteTreeNode::SiteType and AddChild switch to the enum, and DeleteSiteWithDependents and the Connect and Connected hooks change their types. Every caller that passed literals or used SiteTypeXxx needs updating. A test should check three things. A favourite's history added and listed comes back with SiteType Favorite. DeleteSiteHistory for a Site leaves a favourite with the same id untouched. LookupHistory finds the entry again by the enum value.